The six-letter generated names start from a point taken from the clock. Two runs that start at nearly the same moment can therefore begin at nearly the same name and collide. I want each run to start from an unpredictable point that costs no system call.

At present next_name_number seeds itself once from clock_gettime with CLOCK_REALTIME. It folds seconds and nanoseconds into one number, takes that modulo NAME_SPACE, and then steps by NAME_STEP modulo NAME_SPACE on each call. The clock is a poor source of variety, because parallel invocations launched together get close seeds, and the comment's claim of "no system call" depends on the vDSO. The kernel already puts random bytes in every process's auxiliary vector, reachable through getauxval(AT_RANDOM). Reading them touches only memory we already have, so I use them in place of the clock. Switching to an explicit random-number call would cost a system call, which is what this function tries to avoid.

The include of ctime goes, and sys/auxv.h comes in. If getauxval returns zero, I leave the seed at zero rather than dereferencing anything, so the sequence still works, just from a fixed start. I copy with memcpy so alignment doesn't matter. A test should check that names stay within NAME_SPACE and remain distinct across successive calls.